The media-probing class is called MyMediaInfo, and its header is media/mymediainfo.h. That name says nothing about what the class does, and it sits badly beside the other descriptive names the project is moving to. Widget classes with similar opaque names are being renamed at the same time. The class should get a name that says it reads media information from a file. Every caller and the media-info unit test should use the new name. Probing behaviour must not change: dimensions, durations, codec codes, duration text, and the results when the library is missing should all stay as they are.

At the moment, MyMediaInfo is used in several places. The probeMedia helper checks libraryAvailable() before it probes. The free-space check sizes audio tracks from audioDuration(). AudioCdJob measures the converted samples against the source's playing time. VideoDvdJob takes the larger of the video and audio durations, both for inputs and for outputs. The test file covers four things: real clips at 352x288, the missing-library path through simulateMissingLibrary, the static helpers codecCode and durationText, and number(), which has to parse "5400000.5" and return 0.0 for the "Unable to load MediaInfo.dll" text.

The problem is only the name, so I'm renaming the class to MediaInfoReader and the header to media/mediainforeader.h. I'm keeping every member name as it is: probe, width, height, videoDuration, audioDuration, videoDurationText, libraryAvailable, and the statics. That way each call site changes only in its include, its declared type and the class name on its static calls. I considered a typedef or a forwarding header under the old name. I'm not adding one, because the callers can be updated in the same change and the old name would only linger.

Other places need updating too: the class definition itself, the header guard if it includes the name, and the build files that list the source. I still need to grep for MyMediaInfo in project files, comments and any logging category to confirm nothing is left. The test file needs its include, its local variable types and its static calls switched to MediaInfoReader. Its assertions stay exactly as they are. The missing-library test still has to reset the simulation flag to false after probing, so later tests aren't affected. Passing the unchanged test suite is the check that the rename kept behaviour the same.